Screens in the account flow open other screens by looking up a string identifier in the "Main" storyboard, casting the result, checking for null, setting fields, and pushing it onto the navigation stack. This boilerplate is repeated in OTPVerifyVC, ForgotVC, RegisterVC, LoginVC and the country-code picker. The same literal names ("RegisterVC", "EditPersonalCardVC") are also compared against storyboardIdentifier() by hand. A typo or rename fails silently at runtime. We want scene pushes and identifier checks tied to the screen type, not to free-floating strings, so the flows stay correct as screens are renamed or moved.

Today OTPVerifyVC::verified handles the forgot-password branch, where global_register_forgot is "2". It calls platform::Storyboard::named("Main").instantiateViewControllerWithIdentifier("ChangePwdVC") and qobject_casts the result to ChangePwdVC. If the cast or the navigation controller is missing, it returns. Otherwise it sets str_share to "forgot" and str_otp_id to the OTP id, then pushes. Separately, verified and updateMobile_HTTPConnaction walk navigation->viewControllers() and compare storyboardIdentifier() against QLatin1String("RegisterVC") and "EditPersonalCardVC". Nothing checks those strings against the classes they name.

I'll route every push through the shared SceneNavigation helper in core/ui. pushScene<T>(from, configure) instantiates the scene for T, checks the cast and the navigation controller, runs a configuration callback on a T&, and pushes. sceneIdentifier<T>() gives the identifier for a type. That gets rid of repeated null checks and string literals, and a single template keeps the per-screen setup as a small lambda. The alternative is a per-screen factory function, which would just move the duplication around. In the ChangePwdVC case, capturing otpId by reference in the lambda is fine only if pushScene runs the configurator synchronously before it returns. I need to confirm that in the helper. AccountForm is also moving into core/ui, so this file's include changes along with the other screens.

Things to check: RegisterVC and EditPersonalCardVC must be declared where sceneIdentifier<> can see them, and their identifiers must match what storyboardIdentifier() reports. Otherwise the loops over the stack will stop matching without any error. Tests should pin down three things. The forgot path pushes a ChangePwdVC with str_share "forgot" and the right otp id. The register path still finds RegisterVC on the stack. The update-mobile path still finds EditPersonalCardVC and copies the country and dial code.